Several test sources do not follow the project's formatting conventions. Include blocks are not in sorted order, and some data-driven rows and assertions run past the line-length limit. This makes the formatter check noisy, so every later change drags in unrelated whitespace churn. The wanted outcome is test files that already match the configured style, with no change in behaviour.

In this test file, the include for support/hauptfenster.h comes after the widgets headers, though the other project includes go alphabetically. A few QTest::newRow rows in platzhalter_data and listenKopplung_data also put their whole streamed data list on one overlong line. The sibling test files have the same kind of overlong QTest::newRow chains, QCOMPARE and QVERIFY2 calls and a ternary, plus a brace initialiser list spread over more lines than it needs. The fix is to move the include into sorted position and let the row name stay on the newRow line, with the streamed values wrapping onto an indented continuation line. That matches how the rest of these files already break long rows.

I considered rewording the tests or renaming the row tags to shorten the lines. I rejected that because data tags are probably referenced by name elsewhere, as umziehenAmSonntag compares QTest::currentDataTag() against a literal. So every string, column order and value must stay byte-for-byte identical, and only the whitespace and the include order move. Reordering the include is harmless as long as these headers do not depend on each other's order, which probably holds. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should report these files clean.